Several server source files don't match the project's formatter style. Some lines run past the column limit: long function signatures, event-report calls that build a message string, and the capacity calculation in the login handler. One call is split across two lines even though it fits on one. Because the code and the formatter disagree, any edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files to read as if the formatter had produced them, with no change at all in behaviour.

In this file, the handlers for client login and room changes have several lines longer than the formatter allows. These are the signatures of WriteRefusal, ClientLogin and ClientChangeRoom, and the std::min/std::max expression that computes capacity from kMaxRegisteredClients and settings_.MaxClients; the events_.Report call that builds the "ClientLogin ClientName: … ClientPw: … ClientVer: …" message stays within the limit but is broken in a different place than the formatter would choose. The Report call in ClientChangeRoom goes the other way: it is split by hand although it fits within the limit, so the formatter would join it back onto one line. The neighbouring server files have the same kind of drift. Their signatures and conditions are too long, they have one-line function bodies and a case label with its statement on the same line, and a trailing comment on kTextField is out of alignment with the one below it.

I'll let the formatter decide every break instead of wrapping by hand. Breaks made by hand are what caused the ChangeRoom call to disagree with the tool, and anything I wrap myself may get reflowed again on the next run. So parameters go under the opening parenthesis, the long string concatenation gets its own line inside Report, and the std::min argument list continues aligned under its first argument. I won't restructure anything while I'm at it. I won't pull the capacity expression into a helper or rename anything, because the goal is that the only difference is whitespace.

There are two things to watch. First, the message strings must come out with exactly the same text. Only the line breaks between the + operands move, never the literals themselves, so the event log output stays identical. Second, in the other files some single-statement ifs without braces, such as the Enabled() checks and the early returns after Activate or WriteLogLine, get split over two lines. That is still one statement under the if, so the control flow doesn't change. I'll still read each one to make sure no statement ends up outside its condition.

To check it, I'll rebuild and confirm nothing changes in compilation. Then I'll run the formatter in check mode over these files and expect no complaints, and run it a second time to confirm the output is stable and it doesn't reflow its own output. The existing login, room-change and UDP tests should pass unchanged, since no logic moves.